The on-disk layout of reference segments is known in two places. The storage class builds the ".erd"/".erg" names and encodes 20-byte entries and 4-byte ghosts. The database inspection tool repeats those suffixes, sizes and field offsets as literals and decodes entries by hand. If one side changes and the other does not, the tool silently misreads files. I want the storage headers to be the single source the tool reads its layout from.

Today oRefSeg names its files through a public static fileName(base, ext). That function glues ".e" onto the extensions defRefExt ("rd") and defGhostExt ("rg"). Entry encoding and decoding live in an anonymous namespace in the .cpp, so nothing outside can reach them. The inspector's DatabaseFiles and SegmentFile therefore hard-code ".erd", ".erg", 20, 4 and the offsets 4/8/12. They also rebuild the entry themselves with file.word(). ENTRY_SIZE and GHOST_SIZE are plain static const.

I'll expose whole suffixes as constexpr ENTRY_SUFFIX and GHOST_SUFFIX and drop fileName and the split extensions. create and open then simply append the suffix to the base. Encoding and decoding move onto Entry as decode/encode, so the inspector can call Entry::decode on the raw bytes. That is better than keeping the ".e" + ext split, which the tool would have to reassemble. Making the sizes constexpr lets them be used freely in other translation units.

The inspector still needs matching constants from oDataSeg: RECORD_SUFFIX, HOLE_SUFFIX, HOLE_SIZE, HEADER_SIZE and Header. It also needs oSegment::HEADER_SIZE and oStorage::SYSTEM_SEGMENT. Those constants have to exist on the storage side too. Any other caller of fileName needs a look.

A test should create a segment and check that the files are named base.erd and base.erg. It should also check that an entry survives an encode/decode round trip. The reserved bytes from 16 up to 20 must stay zero.